In the CTCSS editor, Deselect All leaves ticks alone on the silent-channel boxes that are disabled, such as channels 1–8 without CTCSS on duplex or channels 5 and 35 when barred. Such a tick can then never be cleared. While CTCSS is on, Deselect All should clear every box.

Today btnCtcssSelectAllClick asks editableSilentChannels for the boxes that can change and only sets those to the clicked state. Locked boxes keep whatever they show, in both directions. That is right for Select All, which must not tick a channel silent that the duplex or 5/35 rule forbids. It is wrong for Deselect All: a locked tick has no other way off. Clearing never makes a forbidden channel silent, so it is fine to clear everything when deselecting with CTCSS enabled. With CTCSS off, both buttons should leave the boxes as they are.

I will put this rule in a pure function next to editableSilentChannels. It takes the shown flags and returns the result, and the dialog just reads the checkboxes, applies the result and calls chkEnableCbCtcssClick as before. A unit test should pin down four things. Select All keeps locked ticks on channels 1 and 35 and adds no new locked ticks. Deselect All brings the count to zero. With CTCSS disabled, both calls return the input unchanged. The existing dialog test comment also needs updating, and it should check that Deselect All clears a locked chkCtcss1.